In TKVTVariant::SetAsString, the fast paths for plain decimal strings into 32-bit and 64-bit signed integer variants each repeat the same in-place store and precondition logic. Integer fast paths should share one consistent store path, so that other integer types can be added the same way without copying it again.

Right now each fast path checks FDataSize against the width (4 or 8), requires FPData to be non-null and FIsDataLinked to be false, then parses with read_plain_decimal, memcpys the value into FPData, clears FIsNull and returns. If any check fails it falls through to set_text. The comment already expects other integer widths to follow the same pattern, so copying this block per type would keep duplicating the conditions. I want a helper, store_same_type(type, pointer, size), that does the guard and store and reports whether it succeeded. Each branch then becomes "parse, then try to store", with set_text as the fallback when either step fails.

The order changes: the value is parsed before the storage checks are made. That should not matter, since parsing only writes to the local v. The helper has to keep the exact old guards. Those are matching size, a non-null buffer, and not linked. On success it must clear FIsNull. Tests should cover a normal store, a linked or null-buffer variant falling back to set_text, and non-plain decimal input falling back.